When scene code compiles an effect into a render object and then builds a shadow volume for it, or reloads mesh vertices into it, the object stops counting that effect as its own. Only the simple intro shadow-volume builder keeps that status today. Once it is lost, the effect is no longer released with the object and does not survive a device reset. Every builder that rebuilds a caller's object should keep an effect already compiled into it, so it is still released and keeps working after a reset.

I look first at how each builder sets the flags. `render_build_shadow_volume_with` assigns `object->flags = options`, and the mesh loader `render_object_load_mesh_vertices` assigns its `flags` argument directly. Both wipe out `kRenderOwnEffect`. Only `render_build_shadow_volume_simple` gets this right. It writes `0x8D | (o->flags & kRenderOwnEffect)`, and a comment explains that a script compiled into the object earlier stays its own. So the rule already exists, but only in one of three places. The other two lose the bit whenever a caller compiles the extruding script before building the volume. After that the effect is not released with the object and is not carried through a device reset.

The fix is to apply the simple builder's rule everywhere. I could paste the same OR expression into each builder. I would rather have one small inline in the render object header that takes the object and the options and returns the options plus the object's own-effect bit. Each builder then calls it, and the reason for the rule is written down once, next to the declaration, not in scattered comments. I keep only the own-effect bit from the old flags and not everything. The other bits describe the layout the builder is about to create, and carrying them over would leave stale format bits behind. I also don't want to make callers restore the bit themselves after each build, because every call site would then have to remember to do it.

While I'm in these files I want to clean up two duplications. Identical `write_index` helpers sit in anonymous namespaces in this file and in the mesh builder file. Each one bounds-checks against `index_count` and writes to `locked_indices` and `index_copy` when they are present. That function belongs with `render_object_unlock_indices` in the render object code, declared in the header as `render_object_write_index` with the same behaviour. Out-of-range indices are still dropped, and either target may be null. All call sites switch to it, and both local copies go away.

The second duplication is the far-side normal in `write_volume` and in the simple builder. Each writes the same branch: use face `f2`'s normal, or, on an open edge where `f2` is negative, the negated normal of `f1`. I'll move this into one local helper that picks `f2` when it is non-negative and otherwise `f1` with a sign of -1. For an open edge that gives the same result as the old `vec3_scale(n2, n1, -1.0f)`, and the near side still uses `n1` directly. The comment that explained open edges moves onto the helper.

I also need to check other builders in the project for the same bare assignment to `flags`. Any of them that rebuilds a caller's object should probably go through the new inline too. The simple builder's `0x8D` call becomes a plain use of that inline.

Tests should cover the failure directly. One test sets `kRenderOwnEffect` and an effect on a fresh object, builds a shadow volume with `0x200D`, and expects the bit to still be set and the format to be 5. It then loses the device and lets a frame begin and reset it, and checks that the effect's `Begin` still succeeds. A second test, in the build tests, reloads mesh vertices into an object that owns an effect and checks that the bit survives and the format is 3. Since I'm refactoring the normal code, I'll also extend the keyframe test. For keyframes 0 and 1, which only move the mesh, the near-side normals should equal the mesh faces' own normals, so the near side stays pinned to the face data.